On a point graph, double-clicking a plotted hit does nothing today. Users want a left double-click near a point to open the waveform window on that hit. That way they can inspect a hit's signal directly from the plot instead of hunting for it elsewhere.

The point graph only knows how to draw. DrawDataPixels runs passes over the data set's records and filters them by deletion, axis ranges, time window, selected channel and, in event view, the event rule. Nothing maps a pixel back to a record. I am adding a const HitNear(x, y, radius) to TZTPointGraph that returns the index into Recs of the nearest drawn hit within radius pixels, or nothing. It has to apply the same filters the drawing does. In event view without shadows that means only the first hit of each event. If the event rule throws on hits out of time order, it falls back to every hit. On a location map only located events count, so a hit's raw values must never match.

The mouse side then needs a double-click handler and a ShowWaveform on its host. That handler only handles the left button inside the plot area, with a radius that allows for the point size. Tests should check three things on a location map. A click a few pixels off a point picks that event's first hit, a click exactly on a point picks it too, and a click where an unlocated hit's raw values would land yields nothing.